The connection page sets up a run against exactly one analyser: one serial port, one USB converter or one network address, chosen from the type combo and then taken on with Next. On a bench with several analysers wired up, the operator has no way to choose a set of them from the wizard and flash them together. Wanted: a bench choice on the connection page. It offers a checklist of the serial ports and USB converters that are listed now, plus anything chosen before, with the earlier picks already ticked. The choice is remembered and goes on to the firmware page as Next does.

Today ConnectionPage::BuildControls lays out the type combo, the IP field, the USB and serial combos and Next, and btnNext_Click reads cboConnection_Type_ to fill a single RunConfig in s_.choices. Nothing on the page can name more than one target. The header now has a BenchPicker in Services, which defaults to null, so the bench has to be optional. I only create the button when s_.pickBench is set, place it beside lblVersion at 1920,4200, and put it after btnNext in the tab order only if it exists.

The checklist needs names that mean something when they are stored and read back. The test for the "Bench" setting shows the forms: "COM12", "usb:FT01" and plain addresses, split and joined with ';'. For serial I take what the combo already shows, so the labels match what the user sees, and turn each entry into "COM" plus EntryPortNumber. If the combo is still empty because the type was never switched to serial, I ask discovery.loadComPortAndBaud to fill it first, rather than starting a second enumeration path. USB converters come from ListConverters(s_.usb), with "description : serial" as the label and kUsbNamePrefix plus the serial as the name. Stored names that are not listed now, such as an unplugged unit or a typed network address, are added last with label and name both set to the name. That way they can be kept or unticked instead of vanishing. A duplicate name is skipped, so the stored COM7 does not appear twice next to the listed one. An entry is pre-ticked when its name is among the stored ones.

If the picker is cancelled it returns nullopt, and I do nothing. Otherwise I save the joined names under kBench through ChoiceSaver, report any save trouble through s_.box the same way Next does, keep the names in benchNames_, set benchChosen_, and hand over to next_ if it is set. btnNext_Click clears benchChosen_, so the firmware page can tell from BenchChosen() which route brought it there. I think that flag is cleaner than overloading RunConfig with a list.

Other parts must change too: the firmware page or Wizard probably needs to read BenchChosen/BenchNames and turn each name into a run with BenchRunConfig. The Wizard also needs to pass a picker through to the page, as the e2e rig does.

Tests should check that the entries offered include the listed ports by their combo labels, that earlier choices come up ticked, that the setting round-trips, and that several simulated analysers on different COM ports all get flashed after a bench pick. A unit test of SplitBenchNames and JoinBenchNames should cover trimming, blanks and duplicates.